The SPICE netlist export leaves out part of the loudspeaker the program models. A driver's coil losses (R2 and L2) and a vented box tuned to fb are missing. A woofer in a vented box, or any driver with a lossy coil, comes out in ngspice as a plainer circuit, so its load and response differ from what the program shows. The exported netlist should carry both, should still run cleanly in ngspice for closed and vented boxes alike, and should agree with the program's own response and load.

Today `Netlist::loudspeaker` builds each driver's circuit from `inBox(driver->parameters)`. It writes Re, then Le if the sheet gives one, then Res ∥ Lces ∥ Cmes computed directly from re, qes, qms and fs. Nothing reads r2, l2 or fb. The comment line from `driverNumbers` only prints the place fields vas and vb. So a vented woofer is exported as if it were in a closed box, and a lossy coil is exported as plain Le. ngspice then disagrees with the program's response and load for exactly these designs.

I want the netlist to follow the same model the program calculates with, not a second copy of the formulas. That means taking the moving system from the box code, as a `Motion` with res, lces, cmes, lceb, cmep, rel and a box kind. I'll write it from a helper that scales each element per ohm of Re. The other route would be to extend the inline formulas in spice with the vented box's extra elements. That would leave two derivations that could drift apart, and the box code already knows closed from vented. In the series chain, R2 ∥ L2 goes after Le and before the motion. I'll build the node names with a small helper that drops to ground when nothing follows, as the present code already does by hand for `_re` and `_le`. The coil-loss resistor can't be called L2 or R2 plainly, because the filters already use those names, so it becomes R2e. The place fields printed in the comment become everything but the baffle position y and z.

One edge case needs care. In a closed box, Lceb lies directly in parallel with Lces, and two inductors side by side form a loop that SPICE cannot solve at its operating point. For a closed box I'll fold them into a single Lces, 1/(1/lces + 1/lceb). Only a vented box gets the Lceb–Cmep–Rel branch, hung from the motion node through its own intermediate nodes. A driver with no box, or with losses but no resonance, must still end cleanly at ground.

The unwritable case with the extreme data sheet (qes of 1e-306) currently expects Res, Lces and Cmes all to be reported as beyond a double. Once the elements are derived through the motion and scaled by Re, Lces at element 10 is probably finite, and only Res (element 9) and Cmes (element 11) should be named. I need to confirm that against the new arithmetic rather than assume it, and update the expectation.

For the tests, I'll add a row to the ngspice suite with third-order networks and a new driver set. The woofer gets a lossy coil in a vented box (fb 35 on top of the existing `boxed`). The midrange gets a lossy coil in a closed box, which exercises the merged inductor. The tweeter gets a lossy coil with no box. This set covers every branch of the chain. The run must exit zero, leave nothing on standard error, and still match the program's response and load, as the existing rows check. When ngspice exits nonzero, the assertion should print the netlist text too. The errors check already does that, and seeing the netlist is what makes a singular-matrix failure diagnosable.

Other places probably need a look. `DriverParameters` needs something like `hasLossyCoil`, and the box header has to be included where the netlist is built. Any code that assumed the old three-element resonance, such as element numbering for the unwritable reports, has to stay consistent with the new order.